Extracting texts from a variable file can overwrite the wrong file. When -F is given and the output path, or a text's default <name>.txt, happens to be the variable file being read, or any other variable file, the run replaces it with plain text and the calculator data is lost. Extraction should refuse such an output before anything is written, naming the file, and naming the input too when it is the input. Separately, the other modes are gaining -v to list each file written, and extraction should list its outputs the same way.

Today Extract reads the variable file, works out each text's destination and message form, and then writes all texts, all or none. Nothing compares a destination with the input, and nothing looks at what a destination already holds. With -F replacing existing files, a destination that is the input itself, through the same path or through another name for the same file, or a different variable file, gets overwritten. I want the check done once per text, after the paths are known and before the writing step, so a refusal leaves every file untouched.

For each destination I take its file identity with RegularFileId. Standard output ("-") and anything that is not a regular file are skipped. Comparing identities rather than path strings also catches a second name for the same file. If the input is itself a regular file and the identities match, I report output_is_input, setting the message's other to the input's path so both names appear. Otherwise I read the first kSignatureSize bytes and refuse with replaces_variable_file when HasSignature matches. A file that cannot be opened yields zero bytes, which carry no signature, so it passes to the normal write path and its errors. The check runs whether or not -F is given, so it probably comes before any refusal about an existing file; that order needs a look. With a single output operand, every text shares one path, so shown uses the operand, converted through LegacyForm when not in UTF-8 mode. With default names, I use each text's file_name, through LegacyPath for the path.

For -v, once writing succeeds, I call PutWritten for each text with its calculator name from ShownCalcName. Whether that listing can mix with text sent to standard output still needs a check. Tests should pin down both refusals and their messages, writing nothing on refusal, "-" and unsigned files allowed, and one -v line per text.